Engine B reads with the wrong settings, and it cannot read Sorani Kurdish at all. Callers hand over a text and only then set pitch and speed, but the text keeps the settings that stood when it arrived, so a reading starts at the old speed. A new text also waits behind whatever engine B is still saying instead of replacing it, and a resumed reading can play twice. Sorani in Arabic script comes out spelled or silent. Engine B should follow its current voice, pitch and speed, new text should replace old, and Sorani should be spoken. Tests need a way to check the result.

Today engine B's Speak builds an EspeakVoice from voice_, speed_ and pitch_ at that moment and queues the text with it. SetPitch and SetSpeed only store numbers, and SelectVoice only stores voice_. The callers hand over the text first and set pitch and speed afterwards, so the text already queued keeps the old values and plays at the previous speed. Speak also appends to the queue, so a new text plays after the rest of an earlier one. When the reader's button resumes a paused reading and hands over the whole text again, that text follows the rest of the paused one and is heard twice. Separately, every piece goes to eSpeak NG with the chosen voice, so Arabic-script Sorani reaches an English or other voice that can only spell it or skip it.

For settings, I want engine B's queued texts to carry no voice and have each piece take the channel's voice when it is synthesised. Making Utterance::voice optional keeps engine A's per-text voices as they are. This still leaves the piece already being made or waiting in the stream at the old settings. A rule works here: if the listener has heard nearly nothing of the current text, remake it from the start; otherwise let the remaining pieces pick up the new settings. To know how much has been heard, the channel counts samples written in the callback, records where the current text began, and compares that with the stream's QueuedMs converted at the stream's rate. When at most kUnheardMs has been heard, I bump the generation, discard the stream, and either reset the queued text's position or push it back to the front. A per-text id tells whether the front of the queue is still that text. Without the id, a partly consumed text could be queued a second time.

Speak now silences the channel the way Stop does, by bumping the generation, clearing the queue, forgetting the current text and discarding the stream, and then appends the new text. It leaves held alone, so a paused engine stays paused. Stop shares that silencing and also releases the hold.

For Sorani, the text has to be cut into runs of one script within each piece. Spaces, digits and punctuation stay with the run they follow. Arabic runs go through a Latin transliteration and are read by the "ku" voice, which keeps the chosen voice's "+variant" suffix, speed, volume and pitch. The transliteration and the script test belong in their own header next to this file. If the Kurdish voice cannot load, Kurdish runs are skipped. Falling back to English would only spell the text out, so staying silent is better, and the selection logic needs to return false in that case. I also load "ku" once at startup so the first Kurdish word does not wait for it.

Tests need two hooks. The first is a way to ask for the phonemes eSpeak NG makes of a text per voice. It has to run on the synthesis thread, so I add a small task queue serviced between pieces and wait on a packaged_task's future. The second is a wait that counts a channel as resting once it is at least kAheadMs ahead of the listener. A long text may never become idle in a test, so WaitUntilIdle gains a flag that treats such a channel as having no work.

Tests should check several things. Setting the speed right after Speak changes the speed of that same text. A second Speak replaces the first rather than following it, and it stays paused if the engine was held. Mixed Latin and Sorani text gives Kurdish phonemes for the Arabic run and the chosen voice's phonemes for the rest.